When records cannot reach the catalogue server, the files wait and the status bar shows how many. Those files are picked up again only when something else happens, such as the next save or opening the catalogue window. If the server comes back while the user keeps working without saving, the waiting count stays up and other stations never see the records. While any file is waiting, the main window should send the waiting files again by itself now and then. The status pane should follow each attempt, and the retrying should stop once nothing is left.

Today the catalogue wiring does three things with the waiting count. It shows the count once at start from `catalog::WaitingCount`. It updates the status pane whenever the feeder reports a new count through `OnWaiting`, using a queued call back onto the frame's thread because the report comes from the feeder's thread. It shows the count again when the catalogue command opens the window on a server target. Nothing ever resends on its own, so a waiting count only moves when some other event drives the feeder.

I want a small object owned by the frame, `CCatalogRetry`, that holds the timing. I give it two callbacks. One reads the target fresh from `doc.App().settings`, so a change of settings is picked up at each attempt. The other reports a count by calling `ShowWaiting`. Making the frame its parent ties its lifetime to the window. I keep the retry policy out of the wiring function instead of dropping a bare `QTimer` in there. The wiring stays thin, and the policy can be tested without a frame.

The count reaches it by two paths. Its `Retrier()` is told the count with `Waiting` directly on the feeder's thread, so that part probably needs its own locking; I still need to check that. Arming a timer belongs on the GUI thread, so `Arm()` goes inside the queued lambda. The feeder callback holds a `QPointer` to the retry object, so a call that arrives after the frame is gone arms nothing. At start, and again when the catalogue command finds a server target, I feed in the fresh count and arm as well. That way opening the window restarts the retrying, and a count of zero should leave it idle. `Arm` has to tolerate being called repeatedly without stacking timers or resetting an attempt that is already running. The `retryOf` pointer is captured into the command lambda for this.

Tests should pin down several things. No attempt happens at a count of zero. Attempts repeat while files wait and stop once the count reaches zero. A count reported from another thread reaches the retrier without a race. Each attempt's result updates the pane through the report callback. Repeated `Arm` calls leave a single pending attempt.